Code that keeps a parsed copy of a data file cannot cheaply tell whether the file on disk has changed since it was last read. We need a single-stat way to capture a file's state and compare it with the stored one. A rewrite that renames a new file over the old one must count as a change, and so must a missing file.

The data files are rewritten by writing a temporary file beside the original and renaming it over the old one. That is why stale ".Users.dat.tmp" files can be left behind. So the path keeps its name but leads to a different inode after every rewrite. Comparing only the modification time would miss a rewrite that lands within the clock's resolution, or one that keeps the old time. I want a plain value type that holds existence, device, inode, size, and mtime and ctime in nanoseconds, with a defaulted equality. A caller can then store it and compare it. It lives in the header beside RewriteDataFile, which needs cstdint for the fixed-width fields.

The implementation is one stat call. If stat fails, I return a default stamp with Exists false, so all missing files compare equal and never match an existing file. The nanoseconds come from st_mtim and st_ctim, which is probably Linux-specific. A test should check that a rename-over rewrite changes the stamp even when size and mtime stay the same, that an untouched file gives equal stamps, and that a missing path gives a stamp with Exists false.